Building the XAddrs for an IPv4 link that has many addresses is needlessly costly. For each extra address the code reformats the link, copies the whole list so far, and renders the entire description body again to see whether it still fits. The chosen addresses, their order and their count must stay exactly as they are now. Only the cost should drop, so that it grows linearly with the number of addresses.

Today `link_xaddrs` walks the addresses, putting the sender's subnet first. For each one it copies the whole `struct link`, runs `link_name_address` to format that single address, and builds a candidate string in a stack buffer. It then calls `wsd_xaddrs_fit`, which renders the full body with the candidate XAddrs and the largest metadata version, and compares the length with `BODY_BUDGET`. Everything in that body except the XAddrs is fixed for a given description. So I can measure the fixed part once: the empty element skeleton with types, the endpoint, the escaped scopes and the longest version. What is left, `BODY_BUDGET - 1 -` that length (or 0), is how long the escaped XAddrs may be. The old check was a strict `body.len < BODY_BUDGET`, so the room has to keep that strict bound. Each name then costs its length, plus one for the separating space when it is not the first, plus its escape growth ('&' adds 4 bytes, '<' and '>' add 3). I count that growth with a small helper.

I also format each IPv4 address once in `link_name_address`, into a new `names` array on the link, and write straight into `out`. After a refusal I terminate at `n`, which cuts off the partial write. The first name is still always taken, as it was when `named` was 0.

The skeleton has to match what `describe` puts out, including whether the endpoint is escaped. That needs a look. A test should check that the number of addresses named equals what a full render would accept, including templates that contain '&' or '<'.